The strace availability probe in the traced-save tests writes its output to a fixed, pid-named path in the shared temp directory and removes it by hand afterwards. The probe should write into a private scratch folder that is always cleaned up and never collides with leftovers.

Today `TracedSave::Unavailable` builds `temp_directory_path()/"mawarin-strace-probe-<pid>"` and hands it to `RunProgram` as the output file for the `strace -qq -o /dev/null true` run. It then calls `fs::remove`. The name depends only on the pid, so a stale file from an earlier process with the same pid can be picked up or overwritten. The removal is also skipped if anything between creation and cleanup throws. Other harness programs have the same habit, using mkdtemp or a pid-named folder with a manual `remove_all` that an early return skips. Because of this, the temp-folder helper is moving from test support into the harness, where all of them can share it.

Here I construct a `harness::TempFolder` named "mawarin-strace-probe" and pass `scratch.Path() / "out"`, letting its destructor do the cleanup. `Outcome` already carries the output text by the time `scratch` goes away, so returning "strace cannot trace here: " plus `o.output` still works. I need the include, and I should check that `harness::` resolves from this file's namespace. A test should show the probe still tells a working strace from a missing or blocked one, and that nothing named mawarin-strace-probe is left in the temp directory afterwards.